Today the engine's validity catalogue shows up in TDBFile::TableNames() as if it were one of the file's own tables. Deleting a table also leaves its validity checks behind, so a new table with the same name inherits the old checks. The catalogue should stay out of the table list. A deleted table's checks should go with it, and a rollback should undo both.

Right now TableNames asks sqlite_master for every non-sqlite_ table and returns them all. That includes the validity catalogue table, which the engine keeps for its own bookkeeping. I'll filter it out as the rows come in, comparing each name to ValidityCatalogueName with strcasecmp. SQLite table names don't depend on case, so a catalogue stored in different case still gets skipped. I could add another NOT LIKE to the SQL instead, but LIKE needs wildcard escaping and ties the query to the constant's spelling. A plain comparison against the constant is easier to read. For that I need catalogue.h and <strings.h>, and the header comment on TableNames should say the catalogue is left out.

DeleteTableIn must also remove the table's checks. It should do that inside a transaction: it opens one itself only when it isn't already inside one, and rolls back its own if anything throws. A test should check three things. TableNames stays free of the catalogue. A table recreated after deletion reads back no checks. And a caller's rollback brings back both the table and its checks.